Double-clicking the photo frames the face only by its width. It scales the face to about half the frame width and places it at a fixed height. The window's requirements want the head about 0.5 cm from the photo's left, top and right, so photos framed this way often miss that. Double-click framing should put the head where those requirements want it, whenever the head can be measured. The live view should also show the user where the head sits against those margins, marking each side as within, outside or the target, so they can judge and adjust it themselves.

Today the double-click handler calls `FramingPosition()` and sets the slider to that position. Setting the position runs the zoom. The handler then calls `PlaceFace()`, which recomputes the placement from the largest face at whatever scale is current. Framing by the head needs the scale and the place chosen together, since the head's margins depend on both. So I want the workspace to work out one plan holding a position and a place. The handler sets the slider from `plan.position` and hands the same plan to `ApplyFraming`. That way the two steps cannot disagree. I keep the `setUpdatesEnabled` bracket so the window repaints once.

For the live view, `ShowVerdictLine` currently only pushes the ring centres into `Rings`. I am replacing that overlay with a `FrameMarks` that takes rings and lines. Guide lines are built only when the verdict is shown and carries a head measure, and each guide's kind maps to Wanted, Unwanted or Target. Otherwise the lines are cleared. The guides are offset by the crop frame's top-left. When no head can be measured, framing falls back to the face and the face placement moves, so tests should pin both cases: the fallback places and the head margins the verdict reports after framing.